In the programming dialog, the state column of the programming table is too narrow. Its longest state text does not fit and gets cut off, so the user cannot read the full status of each step. The caption labels "Přístroj:", "Výrobní číslo:" and "Start:" should also keep a steady width next to their value labels. The dialog's fixed size should stay as it is.

Right now TForm_programovani builds Tabulka_programovani through MakeInfoTable with columns of 188 and 71 pixels, inside a 265-pixel-wide table, with a 13-pixel font. The second column holds the state text, and 71 pixels is too little for the longest state. The dialog is fixed at 296 by 310, so I can't make the table wider. Instead I move width from the name column to the state column and use 166 and 93. The sum is still 259, so the total fits as before. I also drop the font to 12 pixels so the longest state sits inside 93 with some margin. I'll add a short comment explaining the split so nobody narrows it again.

The caption labels are created with no width. I give Label1, Label3 and Label5 an explicit 94, which stops short of the value labels at x 112, so captions like "Výrobní číslo:" can't run into them. The value labels keep 170. A check should fill the table with every possible state string and confirm nothing is elided at 93 pixels in the 12-pixel font. It should also confirm that the first column still shows its names readably at 166.